The `ports` command of quorvex-cli lists each serial device as "COM<n>   ports/COM<n> -> <device>", but says nothing when the current user cannot open that device. The user then finds out only when a connection fails. When a device cannot be opened, its line should say so and name the remedy, for example "(cannot be opened: join group dialout, then log in again)". A device the user can open keeps its plain line. The command still exits 0.

Today the fixture's LockedDevice creates a pseudo-terminal and chmods it to 0, so only root can open it. Such a device has no group a user could join, so no line could offer a useful remedy. The real case is a serial device owned by the dialout group, with no access for others. I am changing the fixture to make the pty a dialout device through the shared test helper that the serial-port tests also use, and asserting that the helper succeeds. The output check can then pin the exact group name in the message.

The listing should probably test whether the invoking user can actually open the target, rather than only reading the mode bits. Root passes regardless of the bits, and group membership only takes effect after a new login, which is why the remedy says to log in again. The group to name should come from the device's owning group, not a fixed string. The new test runs `ports --dev-root` twice. Run as nobody, it expects exit code 0, and the line shows the device path followed by three spaces and the parenthesised mark. Run normally, it checks the unmarked line only when geteuid() is 0, because a non-root runner may not be in dialout either. The existing test that checks stderr for "no serial devices" should keep passing unchanged.